The code that splits a path into parts, expands a name to a full path against the current folder, and checks whether a name from outside stays inside a folder is private to one source file. The upcoming internet support also has to expand paths and to check file names that a server hands back, and it cannot reach any of this. That code should be usable from elsewhere. Cabinet entry checks and file name expansion must keep behaving exactly as they do today.

Today `nameParts` and `partStaysInside` sit in an anonymous namespace in another source file, and the body of `expandFileName` sits in that same file just after it. `expandFileName` turns slashes into backslashes, takes its root from a share prefix, a drive letter or the current directory, drops "." and empty parts, lets ".." pop a kept part, and keeps a trailing backslash. `entryNameStaysInside` splits a cabinet entry name on both separators and checks each part. It refuses a part that is empty, that ends in a dot or a space, that holds a control character or one of <>:"|?*, or that is a device name.

I am moving these into the shared path helpers, next to `isDeviceName` and `withoutTrailingBackslash`, as `pathParts`, `fullPathName` and `nameStaysInFolder`, and declaring them in the header. The alternative is to give the Internet code its own copies, but then two sets of path rules would drift apart. `expandFileName` becomes a one-line forward to `fullPathName`, and `entryNameStaysInside` calls the new helpers. The expansion logic moves over unchanged. The one change in meaning is that `nameStaysInFolder` also refuses backslash and forward slash. A lone name from a server is not split first, so it must not be able to carry a separator. For cabinet entries this changes nothing, because `entryNameStaysInside` has already split on those characters.

Tests should pin down that `expandFileName` gives the same results for drive-relative, rooted, share and ".."-heavy inputs. `entryNameStaysInside` should still refuse "..", "a.", "CON" and "x:y" parts. `nameStaysInFolder` should refuse "a\b", "a/b", "...", "nul.txt" and an empty name, and accept a plain "file.txt".